Bills cannot include a standing charge or VAT today: the main window holds only 30 configuration values, and none of them covers these. Users want to set the daily standing charge (pounds per day) and the VAT rate (percent) in the settings dialog and, for a single run, with --set StandingCharge=… or --set VATRate=…. Unreasonable values should be refused the same way in both places, with a message that names the setting by the caption the dialog shows, not by its internal key. Messages about stored numbers or switches that cannot be read should use that caption too.

Today each row of the key table holds a name, a default text, a type worked out from the record field, and the field itself. That is enough to load, default and save all 30 keys. It is not enough for the dialog. frmSettings builds every control by hand, and settingsFormOf and storedTextsOf copy each field one by one. So a new key means edits in several places, and its range check would live only in the dialog. applySet in the command line checks only settingTextFits, which is a type check. A billing rate could pass that check and still be negative or far too large.

I'd rather make the table the one description of a key. Each SettingKey gains a caption, the kind of control a table-built dialog row uses (number box, check box, or Other for keys whose controls stay hand-made), and the range a number box accepts. The constructor takes these as defaulted parameters. That way rows like S1Label, which need no caption, compile unchanged, and only the keys the dialog shows need labels. The count becomes kSettingKeyCount, which is now 34, so the array type and its definition cannot drift apart. Adding a hand-written group for the new keys would have been quicker. But it would repeat the same checks in the dialog and in --set, and the two would diverge.

Two helpers sit beside findSettingKey. settingLabel returns the caption, or the key itself when there is none. settingRangeProblem explains why a number box's text can't be stored, naming the caption, and returns an empty string when it can. It has to reject text that isn't a number of the key's type, for example a fraction for an Int16 key. It probably also needs to reject non-finite values. I still need to decide whether the bounds are inclusive, and say so in the message. On the form side, the table-built rows are appended after the hand-made ones in storedTextsOf, so a stored file keeps its key order. The --set help should list the new names.

Tests should pin down several things. Every key that isn't Text has a caption of its own. settingLabel falls back to the key, for example for S1Label. A range problem names the caption. --set refuses an out-of-range value for a number-box key with the same wording the dialog uses on Apply.